In the customer form, a drop-down list that fails to load stays empty without any word to the user. That hides a database problem behind what looks like an empty choice. The failure should be reported to the user through the usual message channel. The list should still stay empty, and the combo should still accept typed text.

Today bindControls sets each combo list's query and calls refresh inside a try that catches std::exception and discards it. The list stays empty, and the user cannot tell a broken list from one with no rows. Elsewhere in the project, failures now go to m_app.messages, often with the refusal detail attached. A runGuarded helper from records/RunGuarded.h is already used next to this kind of code. It probably shows the error through the given messages and swallows it, so I wrap the refresh in runGuarded(m_app.messages, ...) and don't write another hand-made catch with showMessage. The loop goes on afterwards as before: setRowSource and setDataSource still run, so the combo is bound and takes typed text even with an empty list.

Edge cases: several lists could fail, and then each one raises its own message. I should check that this is acceptable. I also need to check that runGuarded catches the same exceptions the old catch did. A test should make one list query fail and then check two things: a message reaches the sink, and the combo is still bound and editable.